The window layout test collects the program's windows by issuing each command and then picking up every visible window it has not seen yet. If a command silently shows no window, or shows several at once, the test still passes. It should require exactly one window per command, because "one window visible at a time" is a rule of the program.

Today the setup in WindowLayoutTest runs "transfer", "prin", "low" and "designByRatio" against the main window, then appends each visible Form window from shownWindows() that windows_ does not already hold. At the end it shows the main window again. Nothing checks that a command really produced a window or that only one was up. With shownWindow() as the only other caller of shownWindows(), I can fold the list version into shownWindow(), which returns the single visible Form window or nullptr. In the header, the QWidgetList include and the declaration go away.

For each command I append shownWindow(), QVERIFY2 that it is non-null with the command name as the message, and close it to return to the main window. Since windows now end up hidden, windowsReachable has to show each window before it finds its ClientArea. The test should pin down exactly one new window per command.